Parsing of "A.B.C.D/N" texts lives among the text-capture helpers of the route importer, but the command-line `--network` option and every capture reader need it too. The address code, which already reads addresses and masks, should be the one place that reads these texts, so all callers agree on what a prefix is. The length should be strict: one or two plain digits from 0 to 32, with no sign or blanks. The host bits of the result should be cleared. This file's JSON readers should use that shared reading for prefix member names, and nothing else about what they accept should change.

Today this JSON capture file checks member names through `prefix_key`, which calls an unqualified `parse_prefix`. That call resolves to the import helpers' version. It splits at the slash, reads the address, and takes the length through `parse_number` with a 0 to 32 range. The same helpers also keep `parse_destination` and `class_length`, and `network_option` reaches into `routeimport::parse_prefix` to read `--network`. The prefix reader sits in the wrong layer, and code outside the importer has to depend on importer internals to use it.

I'm moving the reader into the routesim address module, next to `parse_address` and `parse_mask`. It will be a general reader returning the address and an optional length, with `parse_prefix` built on it, plus a classful-length helper. I don't want to leave a forwarding wrapper in the import helpers. With two names for one thing, callers would go on picking whichever is closer. I'd rather qualify every call as `routesim::parse_prefix`: here in `prefix_key`, in the two line readers, and in `network_option`. Then the old declarations can go.

The move also gives me a chance to tighten the length. Instead of leaning on `parse_number`, the new reader accepts exactly one or two ASCII digits and then checks for at most 32. I still need to look at what `parse_number` accepts. If it allowed a sign, surrounding blanks or leading zeros, then keys like "10.0.0.0/+8" or "10.0.0.0/008" change from accepted to refused. For this file that change goes through `prefix_key`. A key with no colon that fails to parse is refused with "is not a prefix", and a key with a colon still returns nothing, so it lands in the IPv6 table. A bare "10.0.0.0" still has no length, so it is still refused. The classful helper now returns nothing beyond class C instead of 32. This file doesn't use it, but the line readers that do will need their callers checked.

Using the `routesim` name collides with another name. This file has a local alias `Path` for its stack of `Frame`s, and the import helpers declare a `Path` struct for a printed next-hop path. With the qualified names and the includes I'm adding, the two are probably ambiguous, and either way one word for two unrelated things is a trap. So I'll rename this alias to `JsonPath` and the printed one to `PrintedPath`. I'll carry the rename through `UnitSelector`, `UnitSink`, the streamer's `path_` member, the three selectors and the three sink lambdas. The other option was to keep `Path` here and rely on namespaces, but that leaves the reader guessing which one is meant.

The JSON readers' behaviour should otherwise stay put. `selects_prefix_entry` still uses this file's own `looks_like_prefix`, which is a loose shape test for deciding whether something is a table and not the parser, so I'll leave it alone. The VRF and YANG selectors change only in their parameter type.

The tests should fix the reader's edges in the address module: "10.0.0.0/0" and "10.0.0.0/32" are accepted, "/33", "/008", "/+8", "/ 8" and an empty length are refused, "10.1.2.3/8" comes back with its host bits cleared, and a bare address comes back with no length. The classful helper should give 8, 16 and 24 at the class boundaries and nothing at 224. For this file, I want a VRF or prefix-entries capture with a key of "10.0.0.0/33" refused with the "is not a prefix" message, and an IPv6 key still skipped. `--network` should reject an out-of-range length the same way the captures do.